The streaming restore endpoint is not really streaming. It reads the entire request body and restores every piece before the response even begins, and only then sends the stored pieces back as chunks. A client that uploads a long body gets nothing until the upload is finished, and the server keeps every restored piece in memory until the end. The answer should start right away, and each restored piece should go out as soon as its input arrives. The session and query parameters should still be validated before the answer starts. Limits and invalid input should still stop the request.

Today `stream` validates the `tolerant` parameter, sets up a `StreamingDeanonymizer`, and then calls `reader` synchronously. Each fed piece is pushed into a shared vector, with a running byte count that throws `HttpError(413)` once it passes `o_.max_body`. After the read, `finish()` is appended. The chunked content provider then only replays the stored vector. So the whole body is consumed and buffered before the first byte of the answer goes out, which defeats the point of a streaming restorer.

My plan is to move the read into the content provider itself. The provider captures `reader`, the restorer (converted to a shared_ptr so the lambda can be copied) and the limit. Each chunk is fed and written to the sink immediately. The restorer already holds back only text that might still turn out to be a placeholder, so latency is bounded by that. Validation of the parameters and the session stays before `set_chunked_content_provider`, so those failures still produce ordinary error statuses.

The cost is that once the answer has started, a status code can no longer be sent. A body over the limit, or a `feed`/`finish` that throws (for example on non-UTF-8 bytes), has to end the stream by returning false, not by throwing HttpError. Returning false skips `sink.done()`, so the terminating chunk never goes out and the client sees an incomplete response. I catch `std::exception` inside the provider for that reason. A failed `sink.write` (client gone) also returns false. I'm assuming httplib allows calling the reader from inside the provider; this still needs a check. Tests should pin down three things: restored output for a normal body, a truncated response when the limit is exceeded or invalid UTF-8 is sent, and 4xx responses for a bad `tolerant` value or an unknown session. Any docs that promise a 413 for oversized streams need updating.